The Modbus tag editor and the alarm-choice tag editor each build the same dialog frame by hand: a tab widget named "pgcTag" above an OK/Cancel button box, with OK as the default button and Cancel rejecting the dialog. That duplicated setup should live in one place next to the other shared tag-page builders. The object names and behaviour the editors rely on must stay exactly as they are.

Right now TfrmModbusTags' constructor and TAlarmChoiceTagsDialog::Build each make the "pgcTag" tab widget, a QDialogButtonBox with "btnOk" (set as default) and "btnCancel", wire Cancel to QDialog::reject, and stack the pages over the buttons in a QVBoxLayout. The only part that differs is which OkClicked slot OK connects to. I will move the shared part into the tag_pages helpers as a function that takes the dialog. It returns the empty pages widget and the OK button, so each editor can assign m_pages and connect OK to its own slot. I am returning the button and not taking a slot argument because that keeps the helper free of any knowledge of editor types.

The pages must exist before BuildConfigurationPage and the other page builders run, because those builders probably add tabs to m_pages. So the frame has to be built first. Once the button box moves out, both editor files can drop the QDialogButtonBox include. The helpers file needs the QDialog, QDialogButtonBox and QPushButton includes. A test should pin down that the "pgcTag", "btnOk" and "btnCancel" names still resolve, that OK is the default button, that Cancel rejects, and that OK reaches each editor's OkClicked.